Two fields in the generated tax export files come out wrong. In the IMPSO24 record, the one-character resident flag ("R" or "X") is written only for one kind of row and left blank for the others, even though every row needs it because the shares are split. In IMPSO26, the row-8 negative amounts (refunds agreed in earlier returns) are written with a minus sign, which the boxes cannot hold. The files should carry the flag on every row and the refunds as positive figures.

In IMPSO24 the field after position 60 is filled from positions(r, 61, 61) only when kind == "4", and is blank otherwise. That character is the resident marker, "R" for resident and "X" for not. Because the shares are split, every row needs it, so I write it unconditionally. I keep the width of 1 so the record layout does not move. I should check the other kinds of row to see whether position 61 ever holds something other than R or X. If it is blank there, the output stays the same for those rows.

In IMPSO26, row 8 is split over the keys 8, 18, 28, 38 and 56. The positive part is right already. The negative part passes g(k) through as is, so a negative value reaches w.amount, but the boxes have no sign. I negate it so the refund appears as a magnitude, and I update the comment to say so. A zero stays zero in both halves. Tests should pin a negative row-8 value landing as its absolute value in the second group and as zero in the first. They should also check that a non-"4" IMPSO24 row now carries its R or X.